When the indexer finishes with some documents failed, the summary only gives a count. Users don't learn why those documents failed, or that the run still counts as complete. The help text should explain how documents can fail and how to find out why. A run with failures should point users to the way of listing them with their reasons.

Today the help text says --list names every document that failed, holds no text or was left out. It does not say a reason comes with each one. It also says nothing about text being read in a separate orvane-extract process. That process is where crashes, early exits and documents that take too long turn into failures. The exit status text covers 0 for a complete index, 1 when the index could not be written and 2 for a wrong command line. It does not say that failed documents still count as complete, and it does not mention a stopped run.

I'm rewording the help so that --list promises the reason. I'm adding a paragraph on the extractor: a failure is retried once the document's size or modification time changes, and a new process reads the rest. The exit text will state that failed documents still give 0 and a stopped run gives 1. The return codes themselves live in the switch on result.state, which I'm leaving alone, but I need to check that Stopped really maps to 1 there. After the summary line, when c.failed > 0 and --list was not given, I'll print a hint pointing to --list. The hint needs singular and plural forms. With --list the names are printed anyway, so the hint is skipped. A test should check the wording for one and for several failures, and that no hint appears with --list or with no failures.